The held-texts bookkeeping behind the search is too slow and memory-hungry once the number of candidate texts grows. Building it deep-copies every distinct text, and each add or remove does more lookups and duplicate checks than it needs, so the cost climbs sharply on large inputs. I want building, adding and removing to be noticeably cheaper in time and memory, with exactly the same results as today: the same counts of texts standing alone and texts held by another, and the same ascending list of lengths.

Today the constructor copies each distinct text into a fresh QString built from its characters and size, so the hash key never views characters another string owns. It then walks every count, asks `within` for the texts it holds, looks each one up again to bump `holders` and `distinctHolders`, and only afterwards sums `aloneIn` and `sharedIn` over all counts. `within` drops duplicates by calling `contains` on the growing array, which costs more the more held texts are found. `add` and `remove` take the same route of `within` plus a second `find` per held text. `m_lengths` is a hash from length to count, so `lengths()` copies the keys and sorts them on every call.

The deep copy is the first thing to drop. The texts come from the search and none of them, as far as I know, wraps characters another string owns, so storing the first-added string in `Count::text` shares its buffer through implicit sharing. The characters never move when the hash rehashes, so a key viewing them stays valid as long as the count lives. Later copies of the same text share that first buffer. I'll state that assumption in the comment on `text`, since a string wrapping raw data would break it. I'll also reserve the hash up front and insert with `operator[]` on a view, counting the length the first time `entries` rises from zero.

For the held texts I'll add an `eachHeld` that scans every known length and start position and hands each hit straight to `update`. To dedupe without a linear search, each `Count` gets a `met` stamp and each call takes a new number from a `m_looks` counter, so a text found at several positions is updated once per call. Since it goes through `update`, `m_alone` and `m_shared` stay current and the separate summing loop goes away. Every text holds itself, so every count passes through `update` at least once during construction. That only gives the same totals if `aloneIn` of a count with no holders yet is zero, and I still need to look at `aloneIn` and `update` to confirm it. `within` stays, switched over to the new length store, because other code probably still calls it.

For the lengths I'll use a sorted vector of (length, count) pairs with a `countLength` helper that inserts at the lower bound, adjusts the count, and erases the entry when it reaches zero. There are only a few distinct lengths, so a vector beats a hash here, and `lengths()` only has to copy the first elements because they are already in ascending order.

A few edge cases. In `add`, the new count is inserted before the scan over the others, but the `other.text.size() > text.size()` check already leaves the text itself out. References to a `Count` are held only while nothing is inserted, since `eachHeld` only finds, so they stay valid. In `remove`, `m_counts.remove(text)` runs after the last use of `own`. A 64-bit look counter will not wrap in practice.

Tests should check that `apartFrom`-style queries and the alone and shared totals match the old behaviour after construction with duplicate texts and after mixed add and remove sequences. They should cover a text holding another at more than one position, so that `holders` goes up by one and not by two. They should also check that `lengths()` comes back ascending and drops a length once its last text is removed.